Register definition files are always read as GBK. A file saved as UTF-8, with or without a byte-order mark, shows garbled Chinese register and field names, and the checker reports bytes that are "not GBK text". A UTF-8 file should give the same names and pass the check the way its GBK copy does.

Right now RegDefinitionFile opens the path with QSettings in IniFormat and hard-codes setIniCodec("GBK"). RegDefinitionLines decodes the same bytes with the GBK QTextCodec and counts invalid characters. A UTF-8 file therefore goes wrong in two places. Its names decode wrongly, and the line checker probably counts the UTF-8 sequences as invalid GBK. I want one shared choice of encoding used by both readers so they cannot disagree. RegDefinitionEncoding will decide it from the bytes: UTF-8 when they are valid UTF-8, GBK otherwise. It gives a codec name for QSettings and decodes text for the line checker. Patching each reader on its own would let their rules drift apart.

To choose, the constructor has to read the file first. I cap that read at maxFileSize. If the open fails, the bytes are empty and the helper picks the codec anyway. A byte-order mark has to count as UTF-8. The file must stay read-only. In the same pass I rename m_path and m_settings to filePath and settings, and fix the header comment. The test builds one text as GBK, plain UTF-8 and UTF-8 with a BOM. For each it checks that the dump gives the same two names, that the check exits 0, and that the file bytes are unchanged.